Wait() works out where a hit began by walking back from its lowest point to the last low before the level rose, and that walk is written inline in its body. It cannot be reused by other onset searches or tested on its own. I want that step available as a self-contained piece of OnsetSearch that gives exactly the same start frames Wait() gives today.

Today Wait() finds `back`, then walks `rise` down from it while pastOnset(rise) is not above kRiseSeen times `lowest`. If that reaches frame 0, `back` stays as it is. Otherwise it scans forward from `rise` to `back`, tracking the least level and where it was seen. At the first frame that exceeds kRipple times that least, it moves `back` to that low. If no frame does, `back` stays. I'll pull this into a private static template, LastLowBefore(level, back), that takes the level accessor the way BodyBefore does and returns the frame. The static fits because the step touches no members except the kRiseSeen and kRipple constants, which are probably static. Wait() then just assigns the result to `back`.

One difference to check: the helper takes `lowest` as level(back), while the inline code used Wait's own `lowest` variable. That is only equivalent if `lowest` always equals pastOnset(back) at that point, which is probably true given how `back` is updated just above, but I need to confirm it. The return paths must match the old ones exactly. That means rise reaching 0, no frame ever rising past kRipple, and the case where `back` itself is the first frame with a ripple. The header needs a declaration and comment. A test should pin down a fall–rise–fall level curve, a level that never rises past kRiseSeen, and one that rises but never ripples. In each case it should compare the helper's result with Wait()'s previous start frames.